The main window's toolbar buttons and the print preview's commands have no keyboard shortcuts, and their tool tips never say which key runs them. So keyboard users can't find or use them. Every command should have a key, and its tool tip should name that key, e.g. "Calculate Results (F9)".

The shared widget helpers header only declares focus and key-filter helpers such as installFocusLeave and refuseNulCharacters. Each toolbar action's tip is set from its bare text, and there is nothing to format a tip together with a key. The toolbar in frmDorvMain and the print preview both need the same "Tip (Key)" form. So I'll declare one helper here, next to the other widget helpers, and include QKeySequence. Building the string by hand at each call site would invite drift.

The helper should use the key's native text, so it shows what the platform draws in its menus. It should return the bare tip when the sequence is empty, so callers can pass an action's shortcut() unconditionally.

The toolbar test's expected tips have to change to "New Project (Ctrl+N)", "Open Project (Ctrl+O)", "Save Project (Ctrl+S)", "Print Project Details (Ctrl+P)" and "Calculate Results (F9)". A test should also cover the empty-key case.